The generated conversation site does not tell readers where they are. A day page keeps the theme's own title and has no heading or path back to the friend and the index. A friend's page lists every day in one long table. Its monthly chart is labelled only with the maximum and zero, with thin bars and no month marks. The index gives no overall totals. Readers need to place any page at a glance: the day in the page title and heading, days grouped by year with jumps between them, a readable chart scale, and site-wide totals on the index.

Today `WithSiteDeclarations` only takes the theme's header items and adds the site's head declarations after the `<head` tag. It lowercases each item inline and skips `<header`. Whatever `<title>` the theme carries stays in place, so every day page has the same title. I'll give the function the page's title as well. It will replace the first `<title…</title>` it finds in the header items with the escaped page title. If no item has one, it appends the title to the declarations. Lowercasing is now needed in two loops, so it becomes a small `LowerAscii` helper. The test expects a title like "bob - 2006-04-12 - alice". That string is probably put together by the caller, and the callers have to change to pass a title. For the visible part I'm adding `DayHeading`: a breadcrumb back to the index and the friend, then an h1 of friend and day, then a line naming the identity. It uses inline styles because it sits inside a themed page. `DayText` falls back to the file name when a day has no date.

The chart draws fixed 5-pixel bars in 14-pixel months, with a minimum width of 220. It labels only `max` and 0, and bars scale against `max` itself. I'd rather have round gridlines. `ScaleStep` picks the smallest 1, 2 or 5 times a power of ten that reaches `max` in at most four steps. Bars then scale against `step * marks` rather than `max`, so the tallest bar never rises above the top gridline. I keep `power` as `std::int64_t` so the loop cannot overflow near the top of the int32 range. When max is 1 the step is 1 and there is a single mark, so the smallest case still works. Month width comes from 600 divided by the month count, clamped to 14..48, and bar width follows from it. Width is at least 480, so the legend and its new caption fit. Each month gets its initial under the bars. Year ticks get longer and carry the year beside them.

On the friend page I split the days into years. Grouping runs over consecutive days, so it assumes `f.days` is already in date order. That is probably true, but it needs a look. If it were not, a year could show up twice with the same anchor id. Undated days form their own "Undated" group with the id "undated", and dated years get ids like "y2006". Each group gets an h3 with its day and message counts, using the `.sub` colour. That needs an h3 rule in `kStyle` that keeps the span unbolded. The jump line only appears when there is more than one group.

The index gets a summary line: identities, friends, conversations (the number of days), messages, and the date range. Singular or plural follows the count. The range comes from the earliest first and latest last over every friend's `TotalsOf`, and it is left out when nothing is dated. Summing messages across all friends is where an int32 could plausibly overflow, so `Totals::messages` becomes int64. Per-year sums use int64 too.

Other call sites need attention. Whatever builds day pages must pass the title and insert `DayHeading`. Anything else calling `WithSiteDeclarations` must be updated for the new parameter.

The existing site test should pin the day's `<title>` and the breadcrumb text ending at the h1. It should check the friend page's `<h3 id="y2006">` with "3 days, 5 messages". It should check the index line "1 identity, 1 friend, 3 conversations, 5 messages, 2006-04-12 to 2006-06-01". That covers the singular wording and the range.